The stray-answer hardening test only walks the COM port and the local and remote port pages. The device discovery page is not covered at all, and nothing checks what a page keeps for later: whether it is connected, bonded (and to which device), mid-step, or confirmed. A stray BondResult nobody asked for could mark the wizard bonded without the remote's version and configuration, or undo a finished pairing. The test should cover the discovery page after a search and after a completed bond, and prove a stray answer changes nothing beyond what the page does with it on purpose.

Today the test takes a fingerprint before and after a stray message and compares the shown page, the widget dump, the configs and the two version blocks. The Allowed struct lets a page show a box for a refusal and let a version info update the local or remote version, and nothing more. What it does not see is the page's remembered state: Connected, Bonded, BondTargetAddress, the pending step, ConfigConfirmed. A late or unrequested BondResult would flip Bonded without any widget changing, so the test would pass. The helper now records that state in a separate fingerprint string, and I want the test to compare it exactly, with no exemptions.

For the discovery page I add two starting points: after a search, and after a full bond with 001BDC0A5678, the simulator's first remote. There a refusal legitimately does one more thing besides the box: it offers Bond again, so btnBondSelectedDevice may become enabled. I could drop the widget comparison for refusals on this page, but that would hide any other widget moving. Instead Allowed gets an optional control name, and before comparing I strip only the lines that start with that name from both dumps. That assumes the page's widgets land one per line beginning with the object name, which I should confirm in the fingerprint code; the frame buttons are written differently and probably stay compared in full. A null control leaves the dump untouched, so the existing pages behave as before.

What the test should pin down: after a search, a stray BondResult must not set Bonded or a bond target; after a finished bond, a stray one must not clear Bonded or change BondTargetAddress, and the step must stay None. That relies on the discovery page ignoring a BondResult unless one of its own InitiateBonding requests is still unanswered, which the page is getting alongside this.